Images in a chosen folder are to be read through ffmpeg's image sequence reader under plain numbered names rather than through a concat list, so that ffmpeg stops decoding every image twice. Numbered names carry no file ending, so ffmpeg can no longer tell from the name what kind of image it opens. The caller needs to learn, from the original name's ending, which ffmpeg decoder fits the image.

Today `IsImage` lowercases the path's extension and checks it against a fixed array of twelve endings (.bmp, .png, .jpg, .jpeg, .gif, .tif, .tiff, .webp, .pgm, .ppm, .pbm, .tga). It only answers yes or no. The new numbered links, named "1", "2" and so on, lose that ending. The frame-reading side therefore probably has to name the decoder itself. To do that it needs the decoder per ending, and ffmpeg's names do not always match the ending: .jpg and .jpeg are "mjpeg", .tif and .tiff are "tiff", and .tga is "targa".

I turn the array into pairs of ending and decoder, and write `ImageDecoder` to return the matching decoder or an empty view. `IsImage` then becomes just "decoder is not empty", so the two can never drift apart, and `ChosenInput` keeps its behaviour. A separate second table would invite exactly that drift. I also declare `ImageDecoder` in the header next to `IsImage`, with `<string_view>` included there.

It still needs a look how the caller treats a folder that mixes kinds, since one reader run probably takes one decoder. Tests should pin each of the twelve endings to its decoder, including uppercase endings. They should also check that a name without an image ending gives an empty result and `IsImage` false.